Several benchmark programs each repeat the same start-up: open the copied database, load the data, set the reference year to 2025, build the test invoice, and check that it has enough lines. These copies drift apart. For example, the interruption benchmark's child process never checks how many lines the invoice got. Every benchmark should handle this the same way and fail cleanly when the database holds too few articles.

Right now this main calls contesto().apri, caricaDati, sets annoRiferimento to "2025", builds fatturaDiProva(NumeroRighe), and returns 2 after printing how many articles the database holds when d.righe is shorter than NumeroRighe. Another benchmark's main has the same block. The child process in bench_interruzioni_registrazione has the set-up but skips the line-count check, so it would go on with a short invoice. I'll put the whole sequence next to fatturaDiProva as apriConFatturaDiProva(database, numeroRighe). It prints the message and returns std::nullopt when there are too few rows. Returning an optional keeps each caller's exit code its own: 2 in the mains, 1 in the child. A shared function that exited the process itself would take that choice away from them.

The support file now needs ContestoProgramma.h and <cstdio>. The interruption benchmark can drop its own ContestoProgramma include, though I should check that nothing else in it uses contesto(). At each call site I bind auto &d = *fattura so the later code using d stays as it is. A check should pin down two things. A database with too few articles prints the message and exits non-zero. A sufficient one produces exactly numeroRighe rows.